Several GUI test files each build their own wxEVT_CHOICE and wxEVT_TOOL events by hand to simulate picking a choice item or clicking a toolbar tool. These copies differ slightly. The simulation should live in one shared test helper, so every test drives controls the same way and a fix only has to be made once.

In this dialog test fixture, Tool creates a wxEVT_TOOL command, sets the toolbar as the event object and sends it through the toolbar's event handler. Choose calls SetStringSelection, then builds a wxEVT_CHOICE with the hard-coded ID_PROFIL_CHOICE and the selection as its int, and sends that. The stat-profile, diagram, stat-page and notes tests repeat the same steps with small differences. Some use the control's own GetId, some a fixed constant. One places its selection check before the send and another never checks the selection at all. The Stat page tool test never sets an event object at all.

I'm putting ClickTool and two PickChoice overloads, one by index and one by text, into the shared test utilities header. The text overload returns false and sends nothing when no item matches, so Choose can keep its ASSERT_TRUE. The helper takes the id from choice->GetId() rather than the constant. That should be equivalent as long as the dialog created the choice with ID_PROFIL_CHOICE, which I should check. After moving every caller over, the existing tests should still pass unchanged.